Three bulk checking operations on the lazy tree break if an OnChecking handler deletes the node it is asked about. These are clearing every check, setting a check state on all nodes or on all selected nodes, and giving a node a box under a tri-state parent while tristate tracking is on. The walk then steps from a freed node, or SetCheckType keeps working on a node that is gone. The operations should carry on with the nodes that remain, and leave the tree consistent with its invariants. Handlers that delete nodes are allowed elsewhere, so these paths should tolerate them as well.

Today ClearChecked walks with GetFirstNoInit/GetNextNoInit and calls SetCheckState on every node that is not csUncheckedNormal. SetCheckStateForAll does the same walk with GetFirst/GetNext, or GetFirstSelected/GetNextSelected, inside BeginUpdate/EndUpdate. Both work out the next node from n after SetCheckState returns. If the OnChecking handler has deleted n, that step runs on a dead node. SetCheckType with toAutoTristateTracking has the same weakness. It may call InitNode on the parent, then SetCheckState on the node, and finally InvalidateNode(Node). Either the initialisation handler or the checking handler can take the node away first.

I'll guard each call with a TNodeWatch on the node in question. In the walks, if the watched node survives I step on as before. If it is gone I start again from the first node. I could try to remember the successor beforehand, but the handler may delete other nodes too, including that successor, so a restart is the more robust choice. It also cannot loop forever. ClearChecked passes over nodes that are already unchecked. In SetCheckStateForAll, the nodes visited again probably already hold the state, and the restart only happens after a deletion. In SetCheckType I check the watch after InitNode(parent) and again after the tri-state SetCheckState, and return early if the node is gone. There is then nothing left to invalidate.

The test should cover each path with a handler that deletes one victim node when it is asked about it. It should pin down that the victim was really asked about and is gone afterwards. For the walks, it should also check that n8, which comes after the victim and the restart, still ends up with its expected state: not unchecked after checking all, not left checked after clearing or after unchecking the selection. checkInvariants must also come back empty. For SetCheckType, the case is a c0 child of a checked tri-state n1.